When no job is running, the status bar's progress bar sits indeterminate and stopped, yet the window keeps repainting. Under the Fusion style the bar animates whenever it is short of its maximum, so an idle window redraws about fifty times a second and burns CPU for nothing. Between jobs the bar should show just its empty trough and cause no repaints. It should still animate normally while a job is running.

Today StatusProgressBar::stop() and set_mode() only reset running_ or mode_ and call show_state(). The bar is then left at a value below its maximum, and Fusion keeps an animation going for any such bar. That animation repaints the widget over and over. I can't fix this with a value or range alone, because "between jobs" is exactly the indeterminate, stopped state that show_state() sets up. So I'll give the bar a notion of being at rest, meaning indeterminate and not running. At rest, paintEvent draws only CE_ProgressBarGroove through a QStylePainter. The contents are what make the style start its animation, and an empty trough at 0 looks the same without them.

Animations that are already running also have to end. Qt's style animations are child objects of the widget they animate and delete themselves once stopped. So stopping the direct QAbstractAnimation children is enough, and I do that on stop(), on set_mode(), and whenever a StyleAnimationUpdate event arrives while the bar is at rest. Swallowing that event catches any animation that slips through. The other modes and the running state still go through QProgressBar::paintEvent unchanged. A test should check that an idle bar has no animation children after it stops or changes mode, and that a running bar still animates.